The comparison in the Seleccion test that checks species rows against the per-parcel results no longer matches how the project's formatter lays out code, so the file shows up as unformatted. It should be reflowed to the house style without changing what the test checks.

Today the test builds `igual` from six conditions joined by &&: ESTADILLO as a double against `f.parcela`, ESPECIE as a string, and NUMPM, AREABASI, PORCENPM and PORCENAB as floats against the expected row. Each condition sits on its own line, aligned after `const bool igual =`. The formatter prefers to break right after the `=` and pack conditions up to the column limit. So I only reflow the expression. I keep the same six conditions in the same order with the same conversions, so short-circuiting and the failure reporting for the first three mismatches stay exactly as they are.

This goes with the work elsewhere that lets single-precision numeric fields be written through the shortest readable text, placed straight into the field. This test probably already exercises that path: the float columns here are likely Single fields that are written and then read back with toFloat and compared for equality. I leave its meaning alone, so it keeps checking that the new encoding reads back to the same floats. The exact-output checks belong with the ShortestFixedFloat tests.